The Tools menu is a fixed list that lives in the shell. There is a MenuItem enum with a count of 13 and a static table that pairs each item with its text, so a feature cannot add or place its own menu entries without editing shared code. Features should declare their own menu items, and the shell should build the menus from those declarations. The compare-window tests need to keep working with that.

Today MainWindow::build_menu_bar walks a constexpr TOOLS_MENU table. It binds each entry to the MenuItem enum and stores each widget in menu_items, indexed by that enum. The update-check label comes in as a separate bool. FeatureRegistry::run_menu_action takes a MenuItem as well. The menu bar is moving to declarations: each feature registers a MenuDeclaration and its items, and the window builds the menus from features.menus() and features.menu_items(). Once that happens, the enum and the array indexed by it no longer exist. Items are identified by their text id, which is unique and already names the entry. The window looks an item up through a menu_item(TextId) accessor.

In this test file, the compare fixture's menu_item() helper fetches the widget through app->window.menu_item(TXT_MENU_COMPARE_CONFIG). The history actions call run_menu_action(TXT_MENU_UNIT_HISTORY). The tests keep pinning the same behaviour. Both the compare and history windows close with close_tool_windows, and both close when the unit is unplugged. I should check that every other test that still uses MenuItem, such as the prepare tests, moves to text ids too.